Layouts can only fill their area as a sharp-edged rectangle, and they give no notice when they are resized. The app currently relies on its own layout and icon-view subclasses for these things. The library's layouts should offer rounded filled corners that show the parent behind them, like a button's, and a resize callback, so those subclasses can be dropped.

Today FXCustomLayout fills its whole rect() with Background() whenever it is not transparent or KeepSolid is set. UpdateOpaque marks the widget WA_OpaquePaintEvent on that same condition, as long as EffectiveOpacity() is at least 1.0. A rounded fill cannot coexist with an opaque paint flag. If the corners are left unpainted while the widget claims to be opaque, the parent never draws under them and they show stale pixels. So the roundness value, clamped to be non-negative, has to take part in the opacity decision. Changing it must call UpdateOpaque before Redraw. SetKeepSolid also has to call UpdateOpaque, because KeepSolid now overrides roundness and fills everything square.

For painting, I fill an antialiased round rect using the existing FillRoundRect helper when the layout is non-transparent and rounded. The edges between the corners stay straight.

OnResize fires from resizeEvent after the base class has run. That way it also reports sizes that come from the parent's alignment. The main UI's FXLayout5 handler needs exactly this.

A test should check that the corners show the parent, the centre and edges show the fill, and KeepSolid restores square corners. It should also cover OnResize for both a direct resize and an Align change.